The sample player's frame test insists that every output sample and the final position match the frame-by-frame formula bit for bit on both the SSE2 and the AVX2 path. The AVX2 path is being reworked to take positions from the step and to interpolate in floats. That makes it faster, but its results no longer agree exactly. The test should keep holding SSE2 to exact agreement. It should let AVX2 differ by at most the project's fast-kernel tolerance, about -110 dBFS, on every sample, and still require that playback ends on the same frame and that the position matches closely.

The test loops over both kernel paths, with `sse2` true and then false, and skips AVX2 when `WideLanes::supported` is false. For each block it checks that the playing flag matches, compares each left sample (and each right sample when the case has two channels) against the reference using `sameBits`, and then requires `player.getPosition(0)` to equal `reference.position` exactly, or both to be NaN. The header comment and the test name both promise bit-for-bit agreement. With the reworked AVX2 loop, each step's positions are computed as the first position plus multiples of one rounded step, and the interpolation runs in floats. Those positions round differently from serial adds, so both the sample check and the exact position check fail on AVX2 even though the sound is effectively the same.

I want to keep SSE2 exact, because that path is still meant to follow the formula bit for bit. Only AVX2 gets loosened. One option is to compare AVX2 against SSE2 instead of against the formula. I prefer to check both paths against the same reference, with a tolerance that depends on the path. Inside the loop I add a small `follows` lambda. On SSE2 it uses `sameBits`. On AVX2 it accepts an absolute difference within `qdvtest::FastKernelTolerance` from the shared SoundCheck support header, which this file now needs to include. The tolerance is absolute rather than relative because the target is -110 dBFS per sample, which is a level, not a ratio.

NaN needs care on AVX2. A NaN difference fails the `<=` comparison, so I explicitly accept the case where both values are NaN. For the position, I allow a relative slack of 1e-12 times the reference position on AVX2 and zero on SSE2, and keep the NaN-and-NaN escape. The other whole-step test adds 1e-300 to its slack for a zero position. In this test a zero reference position gives zero slack, so AVX2 must then match exactly. That seems acceptable, because a position that starts at zero and takes no steps should come out exact, but I should keep an eye on it. The `playing` check stays an exact `ASSERT_EQ`, which is what pins the claim that the run ends on the same frame.

The test is renamed to `EveryFrameFollowsTheFrameFormula`, and the header comment now explains the split between the two paths. The sibling tests change in the same way. The whole-step loop test now compares AVX2 against the formula within the same tolerance, and the voice-group and humaniser group tests loosen their checks under `WideLanes::active()`. The failure messages still print both values and the frame number, which helps with debugging.